The control list hard-codes eight length boxes, minutes and seconds for the Moving, Reading, Examination and Feedback phases. The row helpers and the start parsing also assume eight. The number of length boxes should follow the phase table instead, so that adding or dropping a counted phase does not mean editing the control list, the enabled-flag rows and the box-reading code by hand in step. Each of those places is easy to miss.

Today the Control enum spells out MovingMinutes through FeedbackSeconds, and then TrimDownTen and the other trims follow. isLengthBox checks the range from MovingMinutes to FeedbackSeconds. lengthSlot and lengthBox convert through MovingMinutes. So the count of eight lives in the enum and in every caller that assumes it, for example ExamClock::start taking an array of eight strings, and the enabled-flag rows that name each box one by one.

I want the enum to keep one anchor, FirstLengthBox, and to place TrimDownTen at FirstLengthBox plus LengthBoxCount. That count comes from the phase header, so this file now includes it. The boxes become a run of indices instead of named enumerators. lengthSlot measures from FirstLengthBox. isLengthBox checks that the control is at or after FirstLengthBox and that its slot is below LengthBoxCount. I define lengthSlot before isLengthBox so the constexpr call comes after its definition. The FirstLengthBox >= test runs first, which keeps the unsigned subtraction from wrapping for earlier controls.

One trade-off: the boxes lose their individual names. Any code that named, say, ReadingSeconds has to use lengthBox(slot) instead. I still need to search the project for such uses. The flag rows have to stop counting eight literals and take a single flag for all length boxes, and start should take the phase table's text array. Tests should pin the following: lengthBox and lengthSlot round-trip for every slot; isLengthBox is false for About and TrimDownTen and true for the last box; TrimUpTen is still the last control before ControlCount; and a changed LengthBoxCount still produces consistent rows.